The zoom-window test fixture's start helper accepts an optional list of extra command-line options that it appends to the viewer's arguments. That extra flexibility is no longer wanted. The fixture should always launch the viewer with just the generated bitmap, which keeps the helper simpler and the tests easier to read.

Right now `ZoomWindow::start` takes the map rows plus a `std::vector<std::string>` of options that defaults to empty. It builds an argument vector of `PATHGRID_EXE` and the path to big.bmp, appends whatever options were passed, and hands that vector to `BackgroundProcess` along with `x.options()` and the out and err files. I want start to take only the rows and to pass the executable and bitmap path straight to `BackgroundProcess`, so the intermediate args vector goes away. Writing the bitmap, building `map` with `gridFromRows`, and placing the "Quorvane - Assignment Example App" window all stay as they are.

Once the parameter is gone, any test that calls start with a second argument will stop compiling. I still need to search the test file, and probably any related tests, for such calls and either remove them or drop the option they pass. A test that relied on an extra flag would lose that coverage. No new test is needed, because the existing zoom tests cover the default launch.